The heartbeat-log load benchmark runs three times, keeps the best plain-read time and the best LoadHBData time, and prints one ratio of those two minima. The two bests may come from different runs, so the ratio can mix a quiet moment for one side with a busy moment for the other, and it moves around on a loaded machine. The benchmark should report both times for every round and end with a steadier ratio figure. Its round count and last line should match the other benchmarks, so results can be read and compared the same way.

Today the benchmark writes a log of kHBLogSizeLimitBytes. Then for kRuns (3) iterations it times PlainRead and lpDock->LoadHBData on the same file and keeps std::min of each across the runs. It sums the field counts into lnChecksum and divides by kRuns at the end. It prints the plain time, the load time and ldLoad / ldPlain from those minima. The two minima are independent. The fastest plain read and the fastest load can come from different iterations, so the ratio compares moments with different machine load. That is the noise I want to remove.

Other benchmarks are moving to a shared helper header, BenchRounds.h. It provides kBenchRounds, a tcRatioRounds collector that takes a label, a target and optionally a target kind, and PrintRatioLine for the last line. I'll use it here as well. Each round computes ldLoad / ldPlain from that round's own pair of timings and adds it to the collector. The collector reports the median ratio, which resists a single disturbed round better than a min-of-mins. This benchmark has no agreed target, unlike image_display's 2.0. So I construct it as tcRatioRounds("ratio load / plain", 0, teTargetKind::None), and the last line should show no pass/fail judgement. I should check how PrintRatioLine formats a None target, so that the 0 doesn't appear as a target.

I considered keeping kRuns and taking a median by hand here. But then this benchmark's header and last line would differ from the rest, and the shared round count would drift. Using kBenchRounds also means the header changes from "best of %d runs" to "%d rounds".

Since only the median appears at the end, each round now prints its own plain and LoadHBData times in milliseconds. Without that, the raw numbers would be lost. The field count from PlainRead is reported per round, so the checksum accumulator and its division go away. The check that History().size() equals lnLines stays inside the loop, after the timing, so it costs nothing on the clock. I'll wrap its long printf to fit the line width. The same goes for the concatenation in WriteLog, which only needs a reflow. The round loop counts from 1 so the printed round numbers read naturally.

A few edge cases. If PlainRead were so fast that ldPlain came out as zero, the ratio would divide by zero. With a 10 MB file that isn't realistic, so I leave it. If LoadHBData fails, the round still contributes a ratio. The "load failed" message stays, and whoever reads the output has to discount that round. The dock is still created once, reused for every round and deleted before tcConnectLibrary::Install(nullptr), as before. The header comment should say that times print each round and the median ratio comes last with no target.

To test it, run the benchmark and check a few things. Header: kBenchRounds round lines. Each round line: both times and the same field count. The loaded-lines message should never appear. The final line should be the median of the per-round ratios with no target shown. Running it twice on a busy machine should give closer final ratios than the old min-of-mins did.